Fixed-width fields holding double-byte text can be cut between the two halves of a character. When that happens, the lead byte left at the end pairs with the padding blank that follows it. The string helpers need a way to cut a value at a byte limit without ever splitting a character, so that every caller cuts the same way.

Today the string helpers offer `left`, which cuts at a byte count without regard to characters. The one caller that needed a character-safe cut, `fitToField`, carries its own loop. That loop walks the string with `isLeadByte`, steps two bytes on a lead byte and one otherwise, and stops before any step that would pass the width. The readers of history fields, settings and correction slots trim without regard to characters, so half a character cut by an older writer survives. Written back with padding, that half pairs with the first blank.

I'm adding `leftWhole(s, n)` next to `left`. It uses the same argument check (a negative n raises InvalidArgument) and caps the limit at `s.size()`. It walks lead bytes the same way and returns the prefix that ends on a character boundary. `fitToField`, the settings reader and the correction reader and writer can then all call it, instead of copying the loop. Calling it with n equal to the string's length drops a dangling lead byte at the end, which is what the readers need.

Tests should cover:
- a lead byte at the limit, which is excluded,
- a lead byte as the last byte of the string, which is dropped,
- n of 0, and n beyond the size,
- n negative, which raises.